The e2e test helpers keep their own Win32 handle wrapper in a local handles header, alongside the project's win32 unique handle types. That means two wrappers with different rules about what counts as an empty handle. The tests should use the project's typed handles so they follow the same rules as product code.

Process holds its process handle in the e2e-local UniqueHandle and calls handle_.Get() for WaitForSingleObject and TerminateProcess. PlayerFolder uses the same local type for CreateFileW results. The project's reelmark::win32::UniqueHandle is templated on traits, so each kind of handle states its own empty value. For a process handle from CreateProcess, empty means null, so UniqueKernelHandle fits. For CreateFileW, failure returns INVALID_HANDLE_VALUE, so UniqueFile, whose empty value is -1, is the right choice. Picking the wrong traits would make `!handle` miss a failed open. I am not sure how the local wrapper treated those two sentinels, so the file case needs care.

In this file, Start wraps info.hProcess in UniqueKernelHandle. Running, WaitExit and Kill switch from Get() to the shared type's get(). The process header changes its include and member type. The folder code switches to UniqueFile. Once nothing uses the old handles header, it can probably be deleted. Tests should cover a failed CreateFileW open, so Read returns nullopt, and a Kill that leaves Running false.